When Velmora closes, any message box raised during shutdown is never read, because the windows are already gone and the event loop is ending. A failure to save the settings at exit also goes unreported. Such exit problems should reach the user, either on standard error or at the next start, rather than vanish.

Today frmStart::Form_Unload marks itself unloaded and then unloads the instant-message windows and group chats. Closing those can raise a notice, for example a chat log that cannot be written. The user never sees that box. Near the end it calls mCtx.settings().sync() and throws away the result, so a failed save disappears with no trace. The new notice keeper, reached through mCtx.notices(), already does the rerouting: once exiting, it writes notices to the error output, keeps them for the next start, and answers questions with No (or Cancel, or Ok where that is the only button). So Form_Unload only has to call setExiting(true) right after the mUnloaded guard and before any window is unloaded, so every notice from those closures is caught.

For the save, I check sync()'s return and call ReportError with writeError(). A kept notice is no use here, because keeping it means writing to the same store that just failed. That is why ReportError only writes to the error output. Main already resets exiting to false at start.

Tests should check two things. A chat window that notifies while closing should produce a line on the error output and one notice shown at the next start. A failed sync should produce its error line.